Opening a project calls `RowSet::FieldIndex` thousands of times, and most calls spend their time comparing a name against columns it cannot match. Today the only quick rejection is a length check, so every column of the same length goes through a full case-insensitive comparison. The lookup should pass over such columns faster. It must still match names in any case, including accented letters and letters beyond ASCII.

`FieldIndex` loops over `columns_` and skips a column whose length differs from the name. Otherwise it calls `compare` with `Qt::CaseInsensitive`. Column names such as K1, K2, Ka or HMin and HMAX often share a length, so that full comparison runs often. A cheap extra filter is to look at the first and last letters: if either pair surely differs, the column can be skipped. I test the last letter first, because names like K1 and K2 differ there.

The filter must never reject a real match. So I only decide "surely differ" when both characters are plain ASCII, below 128, and still differ after lowering A–Z by hand. Any other pair goes on to the full comparison. The Kelvin sign is a letter beyond ASCII that folds to k, and accented letters like É against é fold too, so those pairs must reach `compare`. An empty name has no first or last letter, so the check is guarded by `isEmpty`. A test should cover these cases:
- case variants
- two names differing only in case, where the first index wins
- accented first and last letters
- the Kelvin sign
- an empty name
- near misses such as HMix, K3 and Cl returning -1